A damaged or crafted preset or session can take down the host when it loads our LV2 plug-in. JUCE's LV2 client decodes the StateString text into a memory block of whatever size the text claims before our engine sees it. A size like -1 or 2^31 throws std::bad_alloc out of the host's restore call, and 2^31-1 makes it allocate about 2 GB first. Such text should be refused up front. The State interface should report an error, the plug-in's state should stay as it was, and well-formed texts should still restore. This needs regression tests.

The existing hostile-state test has a fixture, Lv2HostileState, that creates one lilv World per suite in SetUpTestSuite and keeps it in a static pointer. It is parameterised over hostile::Reproducer. Those cases go through stateWithBlob, which always encodes the blob in JUCE's text form, so the text itself is always well formed. The new failure comes before any blob exists. JUCE's client trusts the decimal size in front of the dot and allocates a block that large. So I need tests that hand over raw text, not blobs, and the helper now splits into a text variant with the blob variant layered on top.

The fix itself goes into a wrapping lv2_descriptor in front of JUCE's renamed one. The wrapper checks the text with the same checker the settings file now uses, stateText::checkBlockText, before passing the restore on. The tests here are what pin that behaviour down. For a second parameterised suite I want the same one-world-per-suite setup. Copying the fixture would be easy, but I would rather make it a class template, WithWorld<Param>, with the static world defined once as a template member. Lv2HostileState then becomes an empty subclass, so its behaviour should not change, and the new Lv2StateText is another empty subclass over a small StateText struct. That struct holds a name and the text. I give it a PrintTo so gtest prints the name and not the raw bytes, and I include <string> for it.

Each text case runs in two ways. First it goes in as a preset through lilv, via stateWithText and inst.restoreState. That restore call hands back no status, so all I can check there is that the host survives and the state does not change. Second it goes straight through the State interface, using the new restoreStatus helper. That helper supplies only the StateString property, typed as an atom String with its NUL counted in the size, the way hosts store strings. I expect LV2_STATE_ERR_UNKNOWN from it. After both, I save again and compare the plug-in's part of the state with what was saved before. Before saving I set a non-default charge, so an accidental reset to defaults would show up. Last, runsFinite confirms the engine still produces sane output.

The cases cover both failure modes. For the sizes that throw, I use -1, 2^31 and 2^32-1. For the one that allocates first, I use 2^31-1. Then 16393 with a payload length that matches its size, so only the size is wrong; that is presumably the first size the shared limit refuses, which still needs a check against stateText::limits. Then the malformed shapes: a leading plus sign, no dot, an empty text, a character outside JUCE's alphabet, and payloads shorter and longer than the size implies.

Refusing everything would pass all of those, so I also need a positive case. It takes a plain engine state with seed "5" and value "37.5", wraps it with hostile::blob, and encodes it with encodeJuceText. It must come back as LV2_STATE_SUCCESS, and the saved XML must then contain noiseSeed="5" and value="37.5". This is a TEST_F on the new fixture, so it runs in a suite of its own and sets up its own world the same way.

Other pieces still need a look. One is whether the empty text is actually reported as a fault by the shared checker, since the settings-file path handles empty before calling it. Another is that the pluginPart and savedXml helpers pull out the right parts of the Turtle.